Several technique test files each carry their own copies of the same helpers. Each has its own way to seat six cards at HP 5 and MP 3 with slot 1 acting on slot 4. Each builds its own mirrored record, defines its own per-slot expectation struct and looks up icons by name. The checks after a titled run are also written out again in each file, and the copies have already begun to drift in naming and detail. The tests should share one definition of each of these helpers. Then a fix or a change in the fixture lands once and every file keeps agreeing.

Right now this file defines locally a `Seat` that fills slots 1..6 with cards 10, 11, 12, 13, 14 and 16 at HP 5 and MP 3, sets atk_no 1, tgt_no 4 and turn 7. It also defines `LinesAfterTitle`, an `After` struct with slot, hp, mp, lv, status1 and status2, `MirrorSlot`, `Mirrored`, a `SeatBusy` that spells out each field from a local `Row` struct, and `IconNamed`. The sibling test files for fates, status hexes and blows repeat most of these almost word for word. The differences are small: one `Seat` takes a `DuelSide`, another takes a `DuelRecord`, and the kill helper is named `Dead` in one place and `Kill` in another. That spread is the whole problem. Behaviour is fine today, but every fixture tweak has to be made three or four times.

I am moving all of these into one shared test support header that each file includes. It holds `SeatSix` taking a `DuelRecord`, the `After` struct, `LinesAfterTitle`, `Mirrored` and `MirrorSlot`, and `IconNamed`. It also gets `Wear`, which puts the four icons on my_icon1/2 and e_icon1/2, and `Kill`. `BusyRow`/`BusyCard` turn a row into a card with LV, HP, MP and statuses set. Two new pieces are needed. `MirroredFlashes` takes over the "flash " slot rewrite from `Story`, and `ExpectTitledRun` holds the check sequence `RunCases` performs after a titled technique. The busy rows keep their exact values here. Only the building of each card moves into `BusyCard`.

`RunCases` in this file and in the fate file then makes one `ExpectTitledRun` call. Inside, the helper does what the inline code did. It asserts at least two transcript entries. It checks that the first entry starts with "show: ＞" and the second is "click", then compares each listed slot against its `After`, the cues, the lines after the title, and that clicks equal the line count plus one. One thing is subtle. The old `ASSERT_GE` returned from `RunCases` itself. Inside a helper it only returns from the helper, so the loop would go on to the next case after a short transcript. Checking `HasFatalFailure()` after the call and returning keeps the old stop-on-fatal behaviour. The status-hex file has no title line and expects clicks equal to the line count, so it cannot use the titled helper. It only needs the slot comparison, which is why a separate `ExpectAfter` is worth having. `ExpectTitledRun` probably calls it too.

`Story` gets simpler. It filters out the "所持金" purse lines, then maps flashes through `MirroredFlashes` only when mirror is set. That is no reordering, since the old loop also filtered first and then mirrored, so the output is the same. The shared flash rewrite keeps the same assumption the old loop made: the slot is the final single digit of a "flash " line.

I could have kept the helpers per file and only aligned their names. But they are the same code, and mirror logic that drifts apart between files is exactly the sort of thing that makes a mirror test pass for the wrong reason. A shared header is cheap. The blow file's own `Seat` stays, because it takes attacker, target, luck and icons as parameters, but its icon lines become `Wear`. `kBare` and `Exchange` move into the shared header too.

No test assertions change. The real check is that every affected suite passes unchanged, case counts and expected lines included. The mirror agreement test is the important one, since it goes through `Mirrored`, `Wear` and the flash remapping.